The in-process VST 2 test host only builds on POSIX systems. It loads plug-ins with dlopen and looks up entry points with dlsym, so it cannot compile or run on Windows. The wider project is gaining a Windows build, and the plug-in tests need to run there as well. Make the test host load a plug-in file on Windows the way real hosts do there, including from paths that contain non-ASCII characters. Loading on the other platforms should keep working exactly as it does today.

VstModule::open currently calls dlopen with RTLD_NOW | RTLD_LOCAL on the UTF-8 path. The destructor calls dlclose, and symbol wraps dlsym. entry() tries symbol("VSTPluginMain") and falls back to "main", so it is already platform-neutral as long as symbol is. On Windows, <dlfcn.h> does not exist, so the file fails before it reaches any of this.

I plan to keep the same VstModule interface and split only the three platform-bound pieces, open, the destructor and symbol, under _WIN32. Scattering ifdefs inside each function body is the other option, but grouping them keeps each branch readable. symbol sits below entry() today, so I move it up next to the destructor inside the POSIX branch. entry() stays shared. On Windows I include the project's platform/windows/kernel.h rather than <windows.h> directly, because that header already supplies platform::from_utf8. I use LoadLibraryW on the widened path, since the narrow LoadLibraryA would go through the ANSI code page and break on non-ASCII plug-in paths. FreeLibrary and GetProcAddress need handle_ cast to HMODULE, because the member stays a void*.

On failure there is no dlerror, so I report the GetLastError number in the error string. A null error pointer still has to be tolerated. The other file that uses win:: names unqualified suggests kernel.h maps onto the real Windows headers on a Windows build, so the unqualified ::LoadLibraryW calls probably resolve, but I should confirm that. A test should load a plug-in whose path contains non-ASCII characters, resolve VSTPluginMain, and check that a missing file returns nullptr with a non-empty error.